Today, when replacing a file fails, callers get only a plain failure and cannot tell two cases apart. In one, the old file is left untouched. In the other, the new file already holds the name but its directory did not reach the disk, so a power cut may bring the old one back. The result should say which of these happened. It should still name the failed call and the file. Callers such as the journal reopen can then act on what is actually on disk, without digging through error details.

Right now `replace_file` and `FileReplacement::commit` return a bare `IoResult`. When the rename succeeds but `sync_directory_of(target_)` fails, the caller sees the same falsy result as when nothing was written. The journal code works around this with `renamed_without_directory_sync`, which checks for `IoCall::sync` on a directory. That inference is fragile, and `write_vat_table` has no such check at all. I want `commit` to report the outcome directly: the old content was kept (`not_at_all`), the new content is on disk (`on_disk`), or it is in place but the directory sync failed (`in_place`). The underlying failure stays attached so the call and file can still be reported. Every early return that abandons the temporary file maps to `not_at_all`. `replace_file` should no longer return early on a failed write. `write` keeps the failure, and `commit` abandons the replacement and reports it. This gives one exit path.

`reopen_journal` then reduces to checking `in_place()`, which has to hold for both the fully synced and the directory-unsynced outcomes. `write_vat_table` changes its return type to match. Other callers of `replace_file` probably need a look too.

The tests should pin three things. A successful replacement reports `on_disk` with a result that is ok, and names the target file. A replacement in a missing directory reports `not_at_all`, is not in place, and fails on `open`. The table of named failures now reads the result's `failure()`.